The click-alignment check that compares the microphone and system sides of a capture fails now and then on a busy PipeWire. The server itself sometimes moves or loses a quantum of a test player's sound before it reaches the capture, and the check blames the capture for that. Retrying up to three times hides some of these failures but cannot tell a server hiccup from a real capture fault. Callers should be able to ask for a check that sees what the server did to each side. It should retry a try the server spoiled, skip the case (with a reason) when every try was spoiled, and fail without leniency when the server moved nothing.

Today `expectClicksTogether` plays clicks on the microphone sink and on each output, each output at its own pitch (3 kHz minus 800 Hz per output index). It runs a `CaptureRun`, measures how far apart the two sides of each click land, and breaks out once the farthest is within 20 ms. Otherwise it tries again, and after the third try it adds a failure. Those three tries are the only defence against the server's own misbehaviour. They work by chance, and the measurement cannot say who moved a click.

The cause of the flakiness is upstream of the capture. A busy server can drop, repeat or hold back a quantum of a player's stream on its way to the microphone source or an output's monitor. At 48 kHz a quantum is about 5.3 ms. I could loosen the 20 ms bound or add tries, but that would also hide a capture that really drifts. Guessing server quanta from the captured signal, the way the ramp test's `serverQuanta` path did, mixes in the capture's own resampling. A cleaner witness is a plain recording of each source taken beside the capture, which is what `SourceRecording` gives. It records the microphone with 1 channel and each output's monitor with 2, so that the server mixes nothing, and it keeps the first channel.

I add an optional `std::string* spoiled` parameter. When it is null, nothing changes but the line printed with each try's farthest distance. When it is given, each try first opens one reference recording per side, before `CaptureRun` starts, so that the references cover every click. A helper, `clickMoves`, finds the first click with `toneStretch` at the side's pitch. It then looks for each later click in a 0.6 s window centred where the spacing predicts it, with the window's start clamped at zero. It returns each click's offset from the predicted place. The helper returns an empty list when no click came at all, and NaN for a click whose window begins past the end of the recording or where nothing is found. I count an offset above 3 ms as moved: under a quantum, yet well above the millisecond precision of the search. I need `<memory>` for the `unique_ptr` holding each reference, since `SourceRecording` cannot be copied.

If any side shows a lost or moved click, or no click at all, the try is spoiled. I print what happened, record it as a property, and try again. On the third spoiled try I write the description into `*spoiled` and stop, and the caller is expected to skip the case with it. That still needs doing in the calling tests. If the references are clean, the 20 ms rule holds as before. Past it, though, there is no retry: the server moved none of the players' sound, so the capture did, and that is an immediate failure. I also print each try's farthest distance so that runs can be read from the log.

For edge cases, the window search relies on the first click being found. If it is not, the whole side reads as "no click came" rather than as a list of lost clicks. A reference recording that the test reads too slowly could itself drop audio. `SourceRecording` asks for a deep buffer for that reason, and I read its samples only after the capture has stopped.

A test should pin down three outcomes. A clean run still passes within 20 ms. A try whose reference shows a moved click is retried and never counted against the capture. A clean reference combined with a wide gap fails on that same try.